When a single file is named for scanning, rather than a folder, its handling does not get the guarantee a walked folder gets. If the file or its folder is swapped after detection, a clean or delete can act on a different file outside. Named files should be held to the same rule.

Today ScanGivenPaths calls ProcessFile() directly for a path that is not a directory, with no listing in hand. So everything done to the file afterwards probably goes back through the full path. A folder swapped for a link, or a file swapped for a hard link, then sends the change somewhere else. In a walked folder, the work goes through the folder opened for the listing. I want the named file to go the same way: open a listing of just that one entry through Platform.findFirst and set InHand to it. InHand.nameAt points just past the last separator in ScanPath. Then I run ProcessFile, clear InHand.listing, and close the find. If findFirst fails, the path goes to ProcessUnreachableFile.

I reuse the listing machinery rather than add a path-based safe-open, so the file operations stay unchanged. On POSIX, PosixFindFirst has to accept a last component other than "*.*" as the one entry. It must reject an empty name, a name too long for the record, or dots. It must not chain to the listing in hand, and NextEntry must return nothing more. The folder is opened with O_PATH, because a folder that can be searched but not read still lets a named file be reached. The swap test should run every case twice, once with the folder walked and once with the file named on its own, and expect the same statuses and no change outside.